The pack match finder allocates full-size hash and chain tables for every input, even tiny ones. Because many small containers are packed one after another, this wastes allocation and initialisation time on each one. Small inputs should get proportionally small tables, and large inputs should behave as they do today.

Today PackMatchFinder always sizes head_ at 1 << kHashBits (17 bits) and shortHead_ at 1 << kShortHashBits (14 bits). It sizes previous_ at kWindow (131072) entries and fills every entry with kNone. For a container of a few hundred bytes, most of the constructor's cost is filling tables that are almost entirely unused, and packing many such containers repeats that cost each time. I plan to store per-instance hashBits_ and shortHashBits_. hashBits_ comes from std::bit_width of the data size, clamped between 8 and the existing maximum, which I rename to kMaxHashBits. shortHashBits_ is that value capped at kMaxShortHashBits. previous_ is clamped to between 1 and kWindow entries.

Hash4 and Hash3 must shift by the per-instance bits rather than the constants, or the indices will run past the smaller tables. I also need to check that every other use of previous_ indexes modulo its actual size and not modulo kWindow. The floor of 8 bits and the minimum of one entry in previous_ keep empty inputs valid. Tests should check that output is unchanged for large inputs, and that small and empty inputs still round-trip.